Tests that must detect when another session is blocked on a row lock read information_schema.INNODB_TRX. The server refreshes that view only after it has gone unread for 100 ms, so when several tests poll at once it keeps showing an old state and they miss real lock waits. Lock-wait detection needs to reflect the current state, whatever else is polling.

Today two test sites poll INNODB_TRX for a row whose trx_mysql_thread_id matches the other session and whose trx_state is 'LOCK WAIT'. HeldSave::hook sleeps 120 ms between reads to let the cache expire. The other site polls every 25 ms with no such allowance. With parallel tests, someone reads the table within every 100 ms window, so the copy never renews. Longer sleeps cannot fix this, because the readers are not under one test's control. SHOW ENGINE INNODB STATUS is built fresh each time it is asked, so I will add a shared helper in the test database utilities that parses it and switch both callers over.

The status text is in the third column. I split it on "\n---TRANSACTION " to get one block per transaction. I pick the block that contains " thread id N,", where the trailing comma stops id 12 from matching 123. Within that block I look for a line starting with "LOCK WAIT ". The helper returns false for a non-positive id, a failed query, or no matching block. Once the status is read fresh, HeldSave's sleep can drop to 50 ms. A test should pin down that a session blocked behind a held row lock is reported as waiting, and that an idle or finished session is not.